Every recalculation of the ETP totals and the super income stream totals loads, reads and re-saves every worksheet of type 1684, 1675 and 1680, even when none of them has changed since the last pass. On returns with many worksheets this repeated work makes recalculation slower than it needs to be. When the worksheet lists are unchanged, the totals should be produced without reading every worksheet again. The results must match a full read exactly, and the state left behind must match too: the current worksheet closed and its fields emptied, as after the last save.

Right now ETPTotals walks worksheets 1 to n of type 1684, summing V(711) into t and V(712) into c, and saves each one back. SuperIncomeStreamTotals does the same over type 1675, collecting w, taxed, untaxed, the two arrears sums and a row per stream of name, V(713), Raw(714) and Raw(716). It then walks type 1680, adding V(715) and Raw(714). Every pass pays a load and a save per worksheet, but the results depend only on what the lists hold. So an unchanged list gives the same numbers every time.

I will use the worksheet-reading tracker. It snapshots the named lists before a read and compares them afterwards. It keeps the reading only if the lists came back exactly as they went in. After that, reuse() answers whether they still match. Each function holds one static tracker, for {1684} and for {1675, 1680}, plus static copies of the sums and rows. I considered keying on the list sizes or the highest worksheet number. That misses value edits, for example changing stream 2's amount while its name stays. Comparing records cell by cell is the only test that catches every change. A read that tidies the list, such as a record out of save order, changes the list, so end() refuses to keep it and the next call reads again. That is the behaviour I want.

Reuse must leave the same state a full read would. A read ends with the current worksheet closed and its fields emptied. reuse() does that itself, but only when the kept reading loaded something. That is why end() takes a flag. ETPTotals passes true. SuperIncomeStreamTotals passes whether streams or others is above zero, so an empty pair of lists does not close a worksheet nobody opened. I still compute streams before the branch. I compute others in both branches, because the no-value marker for field 2436 depends on it. The 1680 count must be taken after the 1675 loop, as it is now, so I keep that order on the reading path.

In SuperIncomeStreamTotals I bundle the five sums and the rows vector into a small local struct so that one kept copy restores them together. Everything after the read branch, including SetFieldVal and StreamTotal, stays the same. The cached values are static per function. That is fine while the tracker is the only gate, because a changed store fails the comparison.

The test should recalculate twice with no edits and get the same totals, 1500 in field 599 and 147 in field 70. It should then edit a 1684 value and a 1680 value and see 1600 and 148. Next, zeroing stream 2's amount while keeping its name should give 108, with 10 entries in the list in field 408. Finally it should check that no current-worksheet field is left typed.